Several user-facing strings in the object model are still hard-coded English and cannot be localized. Examples are the placeholder dialog button, the fallback "Error in configuration." text, and the message shown when a change is refused during a transfer. Object names shown in the configuration tree are also displayed untranslated. We are preparing translations for the configuration tool, so every string a user can see in this area should be translatable. Sentences that embed an object name should be whole phrases with a placeholder, so translators can order words naturally. The object's stored name must not change.

Right now RYXObject builds its visible texts from QStringLiteral. createDialog's fallback button says "I am a RYX Module". configurationErrorText falls back to "Error in configuration.". refuseChangeWhileTransferred concatenates getName() with a fixed English sentence. None of these reach lupdate, so a translator never sees them. The tree items are created in three places, two in createTreeItem and one in setShowInTree through createTreeItemEvent, and all three pass the raw name member. That means class-derived labels in the tree can't be localized either.

For the plain strings I'll use tr(), since RYXObject evidently already has a translation context; the other tr() calls in this area use their own classes' contexts. The transfer message shouldn't be glued together from pieces. Word order varies by language, so I'll turn it into one sentence with %1 filled by getName() through arg(). This matches what the configuration-text helper is doing with its "Paste into %1" prefixes.

For the tree label I don't want to translate name in place. name is probably used for identity, XML and matching elsewhere, and altering it would break persistence. Instead I'll add a treeName() accessor. It looks the name up with QCoreApplication::translate under a fixed "RYXClassInfo" context, converting through toUtf8 for the source key. The three tree-item construction sites will call it, so the tree stays consistent whether an item is built directly or via the posted event. The catch is that a name with no entry in that context just comes back unchanged, which is the right fallback for user-renamed objects. Still, lupdate won't harvest these dynamic keys, so the class names probably need to be registered for translation wherever they're defined. That needs a look. The dialog title "RYX Config" stays a literal as a product name, and I need the QCoreApplication include.

A test should check a few things. treeName() returns name unchanged with no translator installed, and the translated text once one is loaded. getName() is unaffected. configurationErrorText still joins the problems with newlines when there are any, and the refusal text contains the object's name at the placeholder position.